In the library window, a screen reader announces some controls with no name: the filter field's clear button and the status bar's size grip. Every button and the grip should have a spoken name, so that keyboard and screen-reader users know what each control does.

The filter line edit gets an accessible name ("Filter"), and setClearButtonEnabled(true) gives it a clear button. That button is a child tool button Qt creates by itself, and nobody names it. The same is true of the size grip the status bar makes when setSizeGripEnabled(true) is called. Because neither widget has a label or text, an accessibility client gets an empty Name for both. Neither widget is built by us, so my fix is to look them up after Qt creates them, with findChildren on the line edit and findChild on the status bar, and give them translated names. I would rather do that than subclass or replace either widget.

The test should check all the window's children broadly, not just these two. Every QAbstractButton or QSizeGrip must report a non-empty accessible Name. I skip widgets whose parent is the table, because the table's corner button is not shown. The test also prints the class name on failure, so an unnamed control that turns up later is easy to find.